The resource tests only check the generated assets loosely. They confirm that sprite cells hold some ink and that the songs are well-formed MIDI files. They do not check whether the art matches what the game does with it. A hitbox can sit on empty pixels. Animation frames can repeat. The gauge bar can be blank in the columns the game copies. The title cards can be identical. The title image can clash with the dark-blue menu window. The generators the assets are built from have no direct tests: the score renderer, the MIDI writer, BMP output, palette quantising and the pixel font. Bugs there only show up indirectly, if at all.

Today `readMidi` takes a path, reads the whole file, and walks the tracks. For each channel it counts note-ons, collects program changes, tallies unmatched note-ons, and turns the tempo map into seconds. The variable-length decoding is written out three times: for delta times, for meta lengths and for sysex lengths. Any byte below 0x80 under a non-meta, non-sysex status falls into the channel-message branch, even when there is no running status to apply. The track check only asks whether an end-of-track event was seen, so trailing bytes after it pass unnoticed. The reader keeps counts but never records when notes happen, so it cannot check timing.

I want to test `score::render` and `midi::encodeFile` directly, and both hand back bytes rather than files. So `readMidi` should take a byte vector, with a thin file-reading wrapper for the existing song test. I considered writing the bytes to a temporary file and keeping the path-based reader. That adds disk clutter and gains nothing. The summary also needs an ordered list of note-on and note-off events with tick, channel and key, plus a helper that picks out the note-ons of one channel. With those, the tests can assert exact pitches and ticks. While I am in the parser, I will fold the three varlen loops into one lambda. I will also make it strict: a data byte with no status, or a track whose end-of-track event is not at the chunk's end, becomes an error. A malformed writer should fail loudly, not be half-read.

The score tests pin down timing with a one-section song: lead on channel 0, bass on 3, no drums. Two bars at 120 beats a minute must come to 4 seconds and 2·4·480 ticks. Melody lengths are in sixteenths and carry over to following notes. Repeat groups expand. Bass roots fold into the range E2 to D#3. Malformed input must throw: melody shorter than the chords, an unfinished bar, an unknown note or chord, an unclosed group. The renderer now adds a doubling track on channel 4, playing the melody an octave down in sections marked doubled. I will check that, and that drum fills put their toms only in the second half of the last bar. For the MIDI writer, the interesting edges are delta times on each side of the varlen byte boundaries (0x7f/0x80, 0x3fff/0x4000, and a large one). Also, a repeated key's note-off must precede the next note-on at the same tick, or the reader would see an overlap.

On the art side, I will list each kind's cell and hitbox and clamp the box to the cell. Then I require at least 60% of the covered pixels to differ from the sprite key. For the listed strips, each animation frame must differ from the one before it. The game copies only the left gauge/10 pixels of the gauge bar, so every column from 0 to 63 needs ink, not just the bar as a whole. The three title cards must differ pairwise.

The title PNG needs decoding. Cairo can read a PNG from a memory stream through a read callback. Its image data is native-endian 32-bit words, so I copy four bytes into a uint32 and shift out R, G and B rather than indexing bytes. I will assert the size (270 by 180), a bottom row close to RGB(0, 0, 64) so it meets the menu window, and a fair amount of bright lettering.

For the kits, I will test these behaviours. Quantising leaves thin coverage as the key and keeps opaque art in the key colour clear of it. BMP output at 1, 4 and 8 bits has the right size and offset and loads in SDL with the right colours. The HUD labels fit their cells including the outline, and unknown glyphs throw. The test now includes the art and music headers and uses cairo, so the test target's link setup probably needs a look.